Errors come back in several different shapes. Reading a curve file returns one kind of status value. Analysing a curve returns a separate outcome object with its own status, read result and error text. Parsed files carry yet another status and error string. Every caller has to learn each shape, and the same failure, such as a file that cannot be opened, is spelled differently depending on where it surfaces. I want one consistent way to report success or failure across reading and analysis: a code plus a human-readable message. The bad-input tests must keep proving the same outcomes for the same damaged files.

Today `ReadCurveFile` returns a `ReadStatus` enum such as `Ok`, `UnknownLayout` or `CannotOpen`. `AnalyzeCurve` returns an `AnalysisOutcome` that has an `ok()` method, a `read` field holding the underlying `ReadStatus`, a separate `status` of type `AnalysisStatus` (with values like `NoFiles` and `ReadFailed`), and an `error` string. The bad-corpus tests in this file compare against `ReadStatus` directly. They reach into `outcome.read` and `outcome.error` to check that a folder or a vanished file is reported as a named failure.

The real problem is that there are two vocabularies for one idea. A read failure inside analysis is reported twice: once as `AnalysisStatus::ReadFailed` and again as `ReadStatus::CannotOpen` in a side field. The parsed-file structures repeat the same pattern with their own `status` and `error`. I am moving everything onto a single `Status` that carries an `ErrorCode` and a `message()`. Here `ErrorCode::None` means success and `ok()` is the shortcut for it.

I could keep `AnalysisOutcome` and add a conversion to the new type. That would leave the double reporting in place, and callers would still have to pick which field to trust. I would rather the analysis return the same `Status` the reader produces, so that a failed open surfaces as `ErrorCode::CannotOpen` with the file name in the message, whichever entry point hit it. The `NoFiles` case has no read-side equivalent. In the driver tests it becomes `ErrorCode::NoResult`, so that code has to exist alongside the read codes.

In this file the changes are mechanical, but the expected outcomes must not drift. Every `ReadStatus::Ok` in the corpus becomes `ErrorCode::None`, and `UnknownLayout` stays `UnknownLayout`. Where a test only wants success, such as the ten-megabyte line or the hundred-thousand-point file, I assert `ok()` instead of comparing codes. Some edge cases need to stay exactly as they are. `header_only.csv` and `all_nonfinite.csv` read successfully with zero points. `empty.csv` and `binary_noise.csv` are `UnknownLayout`. Analysis of each corpus file must succeed exactly when the read succeeded. I keep that last check as `outcome.ok()` compared against `c.status == ErrorCode::None`, and I wrap the comparison in parentheses inside the macro for readability. The permission test still skips under root, because root can read a file with no permissions.

Other test suites need the same treatment. The reader-case table now uses `ErrorCode`. `ReadCurveStream` returns a `Status`, so those tests check `.code()`. `ParseMarvekCsv` still seems to return a bool, so its check compares against `ErrorCode::None`. `io::ReadCurve` returns a `Status`. `io::ParsedFile::status` becomes a `Status`, so assertions print `status.message()` instead of a separate `error` field. The damaged-archive cases move to `ErrorCode::Damaged`. The driver test's `outcome` member becomes a `Status`. Production callers of `AnalyzeCurve` that read `outcome.read` or `outcome.error` probably need updating too, and I still need to look for them.

Here is what the tests should pin down. Each bad corpus file yields its defined code and point count. A directory passed as a file, a file deleted after selection, and a file with no read permission all yield `ErrorCode::CannotOpen`. For the vanished file, `message()` still contains "good.csv", so the user can see which file failed. `UnknownLayout` survives for a long line with no header, and the point cap at `kMaxPoints` is unchanged. The driver test should keep confirming that failed reads leave the displayed results untouched.